Fitting a triangular (or other mode-plus-ends) distribution by maximum likelihood often settles on a poor mode. The mode search stops at a local maximum, because the triangular likelihood peaks at every sample value. The fit should reach the best mode for the fitted ends, including for weighted samples.

Today the shared header declares EstimateModeAndEnds with only a modeOfMean callback. It places the free ends, starts the mode at modeOfMean clamped to [a, b], and runs one SearchWithFreeEnds with a first step of ModeStartStep times the mode. With the ends fixed, the triangular likelihood between two sample values is (m − a)^-i (b − m)^-(n−i), which has no interior maximum. So the likelihood has a kink at each value, and a direct search stops on whichever kink it reaches first. Making the search smarter would not help, since the surface itself is piecewise.

I will have each family pass a second callback to the estimator. The callback returns the exact best mode for the current ends, together with its negative log-likelihood, or +infinity where a sample value lies on or beyond an end. The estimator compares that result with the searched one. If it is better, the estimator adopts that mode and searches again with a first step of a fixed share of the width between the ends. It does this a bounded number of rounds, and only while the gain is significant.

Weighted samples need each value's share of the likelihood, so I will declare LikelihoodShare here as well. Every caller of EstimateModeAndEnds must now pass the extra argument, and the other callers probably need checking. A test should fit a sample where the mean-based start lands at the wrong kink, and check that the likelihood improves on the old result.